On the home screen, with no dialog open, a toast sits in the bottom-left corner on top of whatever is there: the table's bottom rows and keypad buttons, and on the administration pages the side menu's "잠그기" lock. A person at the booth then cannot press those controls until the toast goes away, because a toast takes the clicks that land on it. Toasts should stay along the bottom edge but stand clear of every control on the screen where the edge has room. Only when no clear place exists should a toast stay in the corner over what lies there.

Today `place_toasts` handles two cases. With a dialog open, it tries `candidate_places` for the stack and drops the oldest toasts until one place covers none of the dialog's controls. With no dialog, the only place it offers is `corner_frames(shown, kCorners[0])`, the bottom-left corner, whatever lies under it. So on the home screen, with a dozen parked cars filling the table down to the bottom edge, a toast lands on rows and keypad buttons. On the admin page the two login toasts cover the lock. The toast swallows the click, which is by design, but it blocks controls people need.

With no dialog, I want a separate path, `place_along_bottom`. It starts at the bottom-left corner frames and moves them right in `kSideStep` steps. It returns the first shift whose frames cover none of the screen's controls. The last left edge it tries is `kDistance` in from the right side for the widest toast. If no shift is clear, it falls back to the plain corner. I am not reusing the dialog's strategy of trying other corners and dropping old toasts. Toasts on the main screen should keep to the bottom edge where people expect them, and every toast should still show. The clearance check needs controls from every window, not only a dialog's, so settled_controls gets `controls_laid_out()`. It shares one loop with `controls_in`, with the root made optional. The header comment on toast placement should describe the new behaviour.

There is an edge case in the existing click-through test. It relied on a short toast sitting over the table. Once short toasts move aside, that test no longer puts anything over a row. It needs a toast too wide for any clear place, such as the long printer error from `show_error`, so the fallback corner still puts the toast over the table. Then a click on it must open no car.

The new home-screen test should check several things. Exactly one toast shows. Its bottom sits at the window height minus 20, so it is still on the bottom edge. It overlaps no parked row and no control from `controls_laid_out`. Both tests park the same dozen cars, so that setup moves into a `park_a_dozen` helper. An admin test should check that the login toasts leave the lock and the other controls clear, stay on the bottom edge, and let "잠그기" take a click.